EXEC currently throws away what a procedure hands back. In `EXEC @rc = proc`, @rc is never set, and arguments marked OUTPUT are never copied back into the caller's variables. This breaks client code that checks return codes or reads output parameters. Naming an undeclared variable should raise the usual "Must declare the scalar variable" error 137. Errors reported by SQLite should also say where in the SQL text they occurred, not just give the bare message.

Today both the prepare path and `step()` throw `engineError(sqlite3_errmsg(...))`, which keeps only the text. After a failed `sqlite3_prepare_v2`, `sqlite3_error_offset` gives the byte position of the problem, and I want to keep it. I'll throw a `ServerError` subclass that carries the raw SQLite message and that offset, so existing `ServerError` handlers still catch it. Its message gets the "TDS test server (SQLite): " prefix under number 50000, which probably matches what `engineError` produced, though I should check. A failure in `step()` has no meaningful place, so it records -1.

For EXEC, the reworked statement code needs to write OUTPUT values and the return status into the caller's `Bindings`. Bindings is a `std::map`, but variable names must match without regard to case. So `assignVariable` scans the entries with `equalsIgnoringCase` and replaces the value of the first match. If nothing matches, it throws 137 naming the variable. I'm declaring it in the sqlite header so the engine can call it. Tests should cover: the status landing in @rc; OUTPUT values returned under a differently-cased name; 137 for an undeclared target; the offset surviving a prepare error; and -1 for a runtime error.